The editor sources are formatted inconsistently. In this shared level-editor header, some statements and parameter lists run well past the width used elsewhere: the slider bitmap loading in open, the signatures of addRenderMenu, addLevelSliders and finishOpen, the Help construction and the loop that applies parameter values. Other editor sources and the Help panel have the same kind of drift. I want every file to follow one layout, so diffs stay readable and nobody rewraps by hand. Behaviour must not change at all.

This header holds the shared open path for the level editors. open loads the slider back and handle bitmaps on first use, creates the frame and sets its background. addRenderMenu builds the Render Level menu and its caption. addLevelSliders places the dry and wet sliders, their captions and the scale. finishOpen creates the help and about panel, adds the group to the frame, pushes every parameter value except the render menu's to its control through applyParameter, and sets opened. All of that logic is fine. The only problem is layout. Several single-line ifs with long bodies, three long parameter lists and the Help construction each run past a hundred columns. The neighbouring code wraps much earlier.

The cause is that nothing enforces one style across the project. Some files were wrapped at a narrower width and others at a wider one. The drift goes beyond line length. One editor indents its case labels and another does not. Trailing-comment columns and initializer tables are padded differently. An empty while body is split across two lines in one place. Fixing this one header by hand would just move the inconsistency. So I will run the project's formatter over every source with a single configuration, probably with a limit of about a hundred columns. Rewrapping each offender manually would be slower and would drift again.

The edits here are mechanical. Each long single-line if gets its body on the next line, still without braces, so each if keeps exactly one statement. Each long signature breaks after a whole parameter, with the continuation aligned under the first one. The Help construction moves onto a continuation line after the assignment, and its arguments stay in the same order: panel, support, grouper, helpLines, kAboutLines, the two titles, kAboutLineCount, helpLinesPerPage, aboutLineSpacing, then VSTGUI::kNormalFontBig. I need to check that no argument is reordered or dropped anywhere. That is easy to get wrong if someone touches these lines by hand instead of leaving them to the tool.

The same pass has to cover the other editors. That includes their open functions that build CPParamEdit, GraphView, WaveShapeEdit and Help. It also includes the Help implementation's constructor and its drawing and mouse code, the KnobText switch statements, and the Osmalith knob table and Layout comments. The constructors that pass tag sets into LevelEditor also need rewrapping. If some file is left out, the next format run will touch it and produce noise in an unrelated review. So it is better to include everything at once.

No test can detect a behaviour change here because none is intended. The check is that every plugin still builds cleanly, and that the object code is probably identical, or at least that the editors behave the same when opened. The best guard for the future is a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins the layout down so it does not drift again.